Narrowing a parsed whole number to an integer currently works only when the target is a C++ type fixed at compile time. Callers that learn the target's width (1 to 8 bytes) and signedness only at run time cannot get the same range check and two's-complement result. They need it, with the same overflow errors, so that every integer width is checked identically.

Today `Narrow<T>` checks a `Whole` against `std::numeric_limits<T>::max()`. A non-negative magnitude above that throws an overflow error. A negative value throws for unsigned `T`; for signed `T` it throws when `magnitude - 1` exceeds the max, and otherwise returns `0 - magnitude` cast to `T`. All of this depends on `T`, so a caller holding only a byte count and a signed flag would have to switch over every integer type. I will move the logic into an inline function taking `size` and `isSigned` and returning the raw bits as `uint64_t`. `Narrow<T>` becomes a thin wrapper that passes `sizeof(T)` and `std::is_signed_v<T>` and casts the result. That keeps a single copy of the rule rather than a template version and a runtime version that could drift apart.

The maximum is computed as 2^bits − 1, with `bits` being `8 * size` minus one when signed. For an unsigned 8-byte target, `bits` is 64, and shifting by 64 is undefined, so that case takes the type's max directly. For negative signed results, the low `size` bytes of `0 - magnitude` are the right two's-complement pattern, so truncating in the cast is correct. A test should check each size and signedness at max, max + 1, the most negative value and one below it, and should check that a negative value sent to an unsigned target throws.